This file, and several others in the tree, do not match what our formatter produces with the current style settings. Includes are not in sorted order, short if/else chains sprawl across many lines, switch case labels are crammed onto one line, and some lines run past the limit while others are wrapped needlessly. Any edit today drags unrelated reformatting into review, and a formatting check cannot be enforced. I want the sources brought to exactly what the formatter emits, with no behaviour change, so future diffs only show real edits.

Right now the file has drifted from the formatter's output in several places. In the include block, "speech/resource_urls.h" sits before "shell/bindings.h", which is out of alphabetical order. The JSON reading helpers, readVoiceParamsInto, the role reader inside readRoles, and the inserted-cell reader in decodeCellDelta, all spread each `if (key == ...)` and its single statement over two lines, as do the short if/else pairs in decodeFileDataWindow and applyDelta. In sanitizeForPath the switch puts nine case labels on one line and the bodies on the lines after. isStoredCellStatus is a three-line function, the SaveFileData and GetFileTaskMeta bindings open their lambda bodies across lines, and typeError's message is wrapped at a different point than the formatter picks.

The cause is just that this code was laid out by hand, or under earlier settings, before the style in use now. That style keeps a short if/else statement on the same line as its condition, gives each case label its own line while allowing a short body on the last label's line, collapses short functions and lambdas onto one line when they fit, and sorts includes within a block. Nothing here is a logic problem.

I mean to run the formatter over the whole tree and accept its output, not fix things by hand. Doing it by hand would miss cases and would drift again. A single tool-driven pass is also easy to review, since the reviewer only has to trust that the tool rewrites whitespace and include order. The same pass touches the other sources too: the includes in the catalog and voice-library bindings, the long range-for lists in isLoopbackHost and isLoopbackURL, the JsonReader helpers, the subtitle span parser, and the import tests' tables. Keeping it all in one sweep means the tree is consistent afterwards and a check can be turned on.

There are edge cases to watch. Reordering includes is only harmless if each header is self-contained. Putting "speech/resource_urls.h" after "shell/bindings.h" here, and before "voices/..." elsewhere, would surface a hidden dependency if one header relied on being included after the other. I need to build every translation unit to confirm that. The if/else one-liners keep their dangling-else pairing because every branch is a single statement and the chains are unchanged. In sanitizeForPath, the grouped labels still fall through to the same `c = '_'; break;`, and the `continue` under '\n', '\r', '\t' still continues the enclosing for loop and not the switch, so newline, carriage return and tab characters are still dropped. The `default: break;` also keeps its meaning.

The string concatenation in typeError only moves a line break, so the error text stays byte-for-byte the same: "cannot decode ", the kind name, " into field ", the field name, " of type ", then the wanted type. In the tests, the reflowed ocr table and the filter table keep the same entries in the same order, so the cases checked do not change.

For verification, a new test makes little sense because no behaviour changes. The existing tests, including the import-table and stored-cell checks, should pass without edits. What should be pinned down is that a formatter dry run over the tree reports no differences, and that a clean build succeeds, which guards against include-order breakage. Wiring that dry run into whatever check we run on changes is probably worthwhile so the drift does not come back.